When a new scheduled message is stored together with the schedule choices the user made, a failure while saving those choices can leave a half-made schedule in the table with no date, and the user may not learn why. Storing a new schedule should be all or nothing. Either the row holds the chosen name, start date and next-sending choice, starts out Not Started with nothing counted as sent, and keeps its send table file, or no row is left at all and the user sees the usual scheduled-message error saying the settings could not be saved. Editing a schedule should also report a save that fails, instead of saying nothing.

Saving schedule choices is an update to a row that already exists. So a new schedule is probably stored in two steps: the message row is written first, then the choices are applied to it. If the second step fails, the first step's row stays behind without a start date or batch name, and nothing in the flow cleans it up. I want one entry point, StoreNewSchedule, that takes the message, the chosen ScheduleSettings, the current time and the ui. It returns the new row's index, or nothing if it fails. It also resets Status to Not Started and RecipientSent to 0, because a new schedule has sent nothing, whatever the caller filled in. It keeps fields like SendTableFile untouched. On failure it removes the row it just created and reports "Error saving schedule settings" through the standard "An error was encountered sending your scheduled messages:" prefix.

I am not asking every caller to check and roll back for itself. That would spread the cleanup and the message text across callers. Editing is a different case. SaveScheduleSettings already has its own refusal for completed schedules, which tells the user itself. So in TdlgMailSchedule::editItem I only warn when the save fails and the row is not Completed. Otherwise the user would get two messages.

The test needs a failure that is real. Making the settings update fail on demand is easiest with a BEFORE UPDATE trigger that raises an abort. That needs a connection() accessor on Database, so the test can create the trigger on mailschd. The test should check six things after a good store: the batch name, start date, "Manual" next-send text, "Not Started" status, zero sent and the preserved send table file, with no ui messages. After a refused store it should check that nothing is returned, that the exact error text is shown, and that the table count is still 1, meaning the failed row was deleted rather than left without a date.